The grid widgets carry task-specific names (TaskGrid, TaskGridView, TaskGroupingProxy) and sit flat in one widgets folder beside unrelated code. That makes a generic data grid hard to find and reuse. The wanted outcome is grid, view, proxy and role names and folders that read as a general-purpose data grid, with controllers and forms also grouped by area. Everything should build and behave as before.

This note-panel test includes the task column numbers from the flat controllers folder and the grid headers from the flat widgets folder. It also holds `window->Grid()` as a `TaskGrid&`. Nothing about the grid is really task-specific. It is a generic grid with a view, a grouping proxy, roles and summaries, so I am renaming it to `DataGrid`, `DataGridView` and `GroupingProxy` under a datagrid subfolder. The column numbers move under controllers/taskview. I am doing it as a plain rename with no type aliases, so no old name is left around to mislead readers.

The consequence is mechanical but wide. Every includer and every user of the old names has to follow: the other tests, the report snapshot code with its cell-kind enum and roles, and probably the main form and the controllers. In this file it is just the include paths and the one reference type. No test needs to change in what it checks. The existing suite passing unchanged is the check.